When a firmware image cannot be read, the command-line tool gives only a vague mismatch message. It does not say which editor family the image fits, or which parameter symbol an image lacks. Users need to know whether an image belongs to the RS485 or the TX-330 units and what is missing, so they can pick the right family or the right file.

The parameter table in this file already records, per family, which versions Load reads and Store writes each symbol. That knowledge stays private to the editors' own steps, though, so the CLI cannot probe an image for the symbols one family needs. Rather than copying the table into the CLI, I expose a static SymbolsUsed(family, version). It walks Parameters(), picks the rs485 or tx330 Use, and keeps entries whose load or store range includes the version. Each entry carries the symbol name, its width, and loaded/stored flags, in table order.

Whitening has two rows, one per direction, so I merge a repeat symbol into the entry already listed by OR-ing its flags, using std::find_if and adding <algorithm>. The header declares the SymbolUse struct and documents that the version symbol itself is not listed. A test should pin down three things: the merged whitening entry, that version boundaries include or exclude symbols correctly, and that the two families give different lists.